The renamer can only build new names from a prefix, a counter and the old name. Photographers want files named by the date they were taken, so a folder sorts by shooting time and names show when a picture was made. Add three structures: date+counter, prefix+date+counter and date+oldname. Users must also be able to type the date layout as a Qt date-time format, with a sensible default, and characters that are illegal in file names must be refused the same way they are in the prefix. Separately, the "Put files into" button should show the folder already chosen.

Right now the File Structure group holds a prefix edit 84 wide at x 8, the structure drop-down at 96, the operation drop-down at 266, the digit capacity spin box at 350 and the origin spin box at 394 ending at 465. The structure list has seven entries, all built from counter, prefix and old name, and prefix+counter is the default. The naming scheme has nowhere to keep a date and the form has nowhere to ask for one. So the first UI job is a line edit for the date format, and there is no spare room in the row for it.

I want the format inside the FileStructure box, beside the prefix, because it is part of the name like the prefix is. A separate dialog or a second row would be the other choice, but the group box is only 49 high and the rest of the form is laid out around it. Keeping one row means everything narrows. The prefix becomes 38 wide, which is still plenty for "pic". The date edit goes at 50 and is 55 wide. The structure box moves to 109 and is 165 wide. Operation moves to 278 with width 76, capacity to 358 with width 34, and origin to 396 with width 69, so the right edge stays at 465. The default format yyyy-MM-dd_HH.mm.ss_ does not fit in 55 pixels, so I put the cursor at position 0 to show its start rather than its end. The tooltip spells out the tokens, "Date taken as yyyy MM dd HH mm ss (a Qt date-time format)", because the field is too small to explain itself. The default text comes from kDefaultDateFormat, which the naming code uses as well, so the form and the engine cannot disagree.

The structure list gets three new entries, date+counter, prefix+date+counter and date+oldname, after the seven it has now. The existing values and the prefix+counter default stay where they are, so saved choices and the default index of 2 do not change.

On the behaviour side, readNamingScheme has to copy the edit's text into scheme.dateFormat. The date edit needs a change handler that runs the same forbidden-character check as the prefix. I will factor the prefix handler's body into a shared helper. The format check has to look only at what the format writes: a slash inside quotes counts, and a colon between HH and mm counts, because it becomes literal output. An empty format should give just the counter. Files with no date taken probably need a fallback in the engine, and that still needs a look. The other structures must ignore any date they are given.

While I am in this part of the form, the "Put files into" button gets SP_DirLinkIcon instead of the save icon, which was misleading. A setMoveTarget helper will put the chosen folder into the button's tooltip. It must also clear the tooltip back to plain "Put files into" when the stored folder has gone missing.

The tests should pin down several things. The structure combo must list all ten entries with index 2 as the default. DateFormatEdit must exist with text "yyyy-MM-dd_HH.mm.ss_", its parent must be FileStructure, and it must carry the tooltip above. In the engine, composing a name for a fixed time must give the expected results, including a custom format, a quoted literal and an empty format. The format check must leave the default untouched and remove a colon or a quoted slash.